Reading the instrument's MODE? reply in the main window keeps a second copy of the mode, frequency range, channel and view flags, and then copies every field back by hand, including on the error path. That is duplicated state and a copy routine that has to be kept in step with the report. The window should keep this data in one place and update it straight from the reply, with the same behaviour as now.

Today ReadMode builds a local k7::TModeReport from the window's six fields (InstrMode, InstrFmin, InstrFmax, InstrChannel, FreqViewActive, ZViewActive) and hands it to k7::ReadModeReply. It then copies the result back through ApplyResult. It does that once on success and once inside a catch-all, so that fields converted before a bad one are still kept before it rethrows. If the reply is incomplete, it returns without applying anything. The window also declares the same six members itself, so the layout exists twice and ApplyResult must list every field.

I'll make TForm1 inherit k7::TModeReport, drop its own six members and ApplyResult, and pass *this to ReadModeReply. Each field then lands in the window as soon as it converts. This gives the partial-keep behaviour on an exception with no try/catch, because the throw simply propagates. One difference: today, when ReadModeReply returns false, its writes go into the local copy and are discarded. Now they stay in the window. So I need to check what a false return leaves written, probably only the fields before the stop point. The label updates run only on a complete reply, as before. A test should pin three things: a good reply fills all six fields, a reply that fails mid-way keeps the earlier fields and throws, and the result of an incomplete reply matches what ReadModeReply actually writes.